Some levels use numbers that pick a frame in a picture list that has no such frame. Examples are a pile size with no matching picture, a nail click count beyond its images, or an obstacle imageID past the list. The game draws nothing there and nothing can be clicked, so the child cannot finish the level. Such levels should be refused when they are read, and the refusal should be logged.

Today LevelNumbers checks each number against a fixed range, and checkPlayable checks the level as a whole. Neither asks whether the number is a valid frame in the picture list it selects. So a HideAndSeek obstacle with an imageID past its list can still become the cat's hiding place. It draws nothing and takes no click, and the level is registered anyway. I plan to add one check in LevelNumbers that takes the number, the frame it maps to and the list name. It loads the list and refuses the level when the frame is at or beyond GetNumImages, giving the node, attribute, value and list size. The frame is passed separately because the mapping differs by game. A pile of n items is frame n − 1, while a nail's clickCount and an obstacle's imageID are used as the frame directly.

I skip frames below 0 because the number's own range already covers them. I also skip a null list name, or a list that fails to load, since the manifest should load lists before levels. The header comment should mention pictures too. Tests should show three things. The last valid frame passes. One frame past the end is refused with the expected log text. A missing list is not refused.